The wine tests pass bare numbers like 2 and 7 as parameter indices to setParameter and getParameter. A reader has to remember which number is the filter or the gate, and a reordering of the parameters would silently point tests at the wrong control. The tests should address each parameter by a readable name that follows the engine's own list.

The reliability session sets index 7 as the gate, with a comment saying so. After opening the editor it sets index 2 to 0.8. Other wine tests do the same with 0 through 7, sometimes with a comment such as "morph" to explain the number. The meaning of each index lives in the engine. If the tests repeat it as literals, nothing ties them to that list.

I will include engine/parameters.h and use its enumerators: kMulchIO for the gate, kFilter for the knob touched while the editor is open. I will do the same in the other wine tests, with kCarrier, kSpeech, kFilter, kMorph, kFreq, kGain, kSwitchCS and kMulchIO. That is better than a local table in each test, which could drift from the engine. Behaviour should not change at all: each name has to resolve to the index it replaces, so the assertions stay valid. I still need to check that the header builds cleanly under the wine test toolchain. The loop that sets parameter cycle % 6 is a range rather than a single control, so it can stay numeric.